The fake browser used in tests always titles a window opened with pages after the first page. Real browsers put their own name after the page title, for example "Page plan — Mozilla Firefox". The fake therefore cannot stand in for that. The test helper needs a way to give a page window a chosen title, so that tests can check that capture still folds such windows into their saved pages.

At present, when the fake app is given pages, main sets o.title to o.pages.front() and nothing can override it. Every page window is therefore titled exactly after the first page. The setup engine's capture folding is moving from an exact title match to a match that accepts a browser suffix after a dash, so I need a window whose title is the page plus something more. I could make the fake append a fixed suffix itself. That would hard-code one browser and one dash. An explicit title option is simpler and lets a test try " — ", " - ", " – " or a non-matching title like "Page planner".

I add a pageTitle field to Options, parse it the way the other value options are parsed (a missing value returns usage()), and document it in the header comment. When pages exist and pageTitle is empty, the title stays the first page, so current tests are unaffected. Without pages the option has no effect. Tests should pin down that a suffixed title folds into the saved page and that a title which only shares a prefix does not.